A large paste runs with no feedback and cannot be stopped, so the program looks frozen while the store writes the audio. Pasting should show a progress meter that the user can cancel. While that meter is up, other edit commands such as cut, paste, silence, delete, trim and undo must not run against a half-written wave. Pasting should also cope when another program briefly holds the clipboard.

Right now editInit only hooks up a wait cursor and repaint for the edit layer, so a long paste gives no real feedback. The store already reports write progress through VocHook.progress. The simplest route is three edit hooks: progressOpen, progressClose and cancelled. Opening creates the meter, saves the current VocHook.progress and installs a small adapter. Closing restores the saved hook and destroys the meter. The adapter has to flip the return value, because progressMeter seems to return nonzero to keep going while the store probably wants nonzero to stop. That convention still needs checking. Saving and restoring the hook, instead of writing NULL back, keeps any earlier caller's hook intact. I read cancellation from Progress.cancelled.

Because the meter pumps messages, commands can arrive while the paste is still running. So editCut, editPaste, editSilence, editDelete, editTrim and editUndo return early when Edit.pasting is set. The paste code presumably sets and clears that flag. The clipboard open should also retry briefly, since another program may hold it for a moment. Tests should check three things: cancelling stops the write, the store's hook is restored afterwards, and commands that reenter during a paste do nothing.